When a download reaches a line the device does not understand, the transfer is reported as incomplete, although every line was sent. Uploads say nothing at all about refused lines. Either way the user cannot tell whether the transfer finished, or how many values and which ones did not take. What is wanted is that a transfer which runs to its end reports itself as ended, and also tells how many lines the device refused and the first of them. Uploads and downloads need different wording, because a refused value means something different in each direction.

Today a download that meets a device refusal ("PATH ? ") stops counting as clean. RefusedSent compares the link's refused count with m_refusedBefore, and when they differ, WaitDeviceDone and WaitBlocksDone return Stop::Refused. The user then sees kTransferNotTaken, which calls a transfer that went out whole "not complete" at some step. That message also has no way to say how many lines were refused, and uploads get no report of refusals. I want Stop::Refused to mean only RefusedAll. A separate report runs after ReportStop and gives the transfer name, the count and the first refused line. So kTransferNotTaken is replaced by two ids, kTransferRefusedSomeUpload and kTransferRefusedSomeDownload. They share the "%s, %d, %s" layout but end differently: on an upload the values stay as the project holds them, and on a download the device did not take them.

Other files change too. The transfer loop needs to record the refused count and the first refused line at End and at the end of RunBlocks. It needs to reset them at Start and RunBlocks so an earlier transfer's refusals are never reported again. It also needs to guard against a different link whose count starts from 0. Tests should check that a download with one refused line ends with Stop::None and reports a count of 1. They should also check that a second transfer with no refusals reports nothing.